When I compare a terrain file against an older version, the window opens in the changes view, but the camera starts wherever it usually starts. On a large map a few edited tiles are easy to miss, and I have to hunt for them by flying around. I'd like a comparison to open already looking at what changed. I'd also like a key, N, that jumps to each changed area in turn, largest first and wrapping round, with Shift+N going backwards. The status line should say how many areas there are and, for the current one, where it is and what changed.

Today startComparison loads the older map, switches viewerState.view to the changes view and calls compareAgain, which builds MapChanges and rebuilds the mesh. Nothing moves the camera, and nothing tells the user where the changes are. The colours only help if the changed tiles happen to be on screen. So the gap is navigation. The comparison already knows which points differ, but the user has no route to them.

My plan is to group the changes into regions, sorted largest first, and keep them on Comparison together with the index last flown to. The regions get rebuilt in compareAgain so they follow reloads. Two parts use them. When a comparison starts, the camera frames the box that covers every region. The N command steps through the regions with wrap-around, and Shift+N steps back. The key table already has held-key state, so the Shift check can sit in the command handler and the key needs only one entry. A separate key for going back would be another option, but Shift+N keeps the pairing obvious and matches how the help line lists keys.

The edge cases need care. Before N is ever pressed, the index is -1. The first N must land on region 0, and the first Shift+N must land on the last region. The modulo has to stay non-negative when stepping back from 0. When the older map is the one shown, the region boxes need the stored column and row shift applied. If there are no regions, N does nothing and the line says "no changes". endComparison must clear the regions and reset the index, and compareAgain must reset the index because the regions may have changed. The status line needs a new overlay string, drawn under the usual status line while comparing.

The test goes in the key-action tests. It builds a flat 129×129 map and raises a 4×3 block at columns 100–103, rows 90–92. It also lowers one point at column 110, row 100, so there are two regions of clearly different sizes, far from the start. After startComparison, the camera should not be in overview. The middle of the window should hit ground near the combined box. The status line should read "2 changed regions: N and Shift+N fly to each, largest first".

Then the test presses N, N, N, Shift+N. It expects first, second, first (wrapped), then second (backwards). Each step checks the start of the status line and that the middle-of-view ground point lands within one tile of that region. For the middle of the view I cast a ray through the centre pixel with placeCamera and groundAlong, which checks where the camera really points rather than its stored fields.